Many families of pickups, portables, dangers and fixtures now have sculpted art: the white rabbit, doughnuts, fish, spring, toaster, step stool, sandwich, barrier, lamp, light beam, mirror, and their shadow masks. The list of families that must have art does not include them yet. A missing frame in any of these families therefore passes unnoticed and falls back to the Debug sheet's outline. These families should count as drawn, so every one of their frames is required to have a picture.

The art book now adds barrier, platform, lamp and mirror art alongside the pickup, portable and danger art, and the item tests cover lamps, barriers, mirrors and beams. But kFamiliesWithArt still holds only 55 prefixes, covering lift, conveyor, teleporter, switch, editor and similar. Any family outside that list is treated as undrawn and may keep the Debug outline, so nothing enforces that the new sculptures cover every frame. I'm adding the 41 new prefixes, bringing the array size to 96. I'm keeping the existing convention where a trailing dot marks a family with suffixed frames ("whiteRabbit.", "crown.", "barrier."), and bare names stand for single or prefix-matched names ("doughnuts", "cube", "shadowMask.lamp").

I also list shadow masks and shadows for only the items that have them. An entry for a mask that doesn't exist would probably make the check demand frames that were never sculpted. I need to double-check which item families really own masks or shadows, such as shadow.scroll and shadow.barrier., against the sheet. The std::array size has to match the entry count, or it either won't compile or will hold empty entries. The check using this list should then fail if any frame in these families lacks its picture.